This test fixture carries its own loop for finding a strip button by its label, and other tests probably need the same lookup. Copies of it can drift apart. The fixture should use one shared way to find a button's index by its text, with the same result as before.

Today the fixture's buttonIndex reads area->strip()->buttons() as a QVariantList. It walks it, compares each entry's "text" value in its map with the wanted label, and returns the first matching index, or -1 when no button has that text. Nothing in it depends on this fixture except the strip it asks. So I move the lookup into a small shared header and include it here, not keep a private copy. Other tests, probably including new ones around absent removable disks and stopped imports, can then ask the strip the same way.

I keep buttonIndex as a one-line wrapper that passes *area->strip() and the text. That way no call site in this file has to change. The shared function must keep the exact meaning: first match wins, and -1 means absent. Tests that check a button is missing rely on that. I still need to look for other fixtures with their own copy and switch them over. Existing tests that call buttonIndex should pass unchanged, and that is enough to pin the behaviour down.